Board threat lists overflow on crowded positions. A manager can send such a position through BOARD, for example stripes of X and O. When that happens the extra entries are dropped silently, or a debug build stops on the capacity check. Several tests skip in debug builds or cut random games short to avoid this. The lists should hold every threat any legal position can produce. The tests should stop working around overflow. Debug builds should instead catch moves that break what the board's callers promise: an occupied or off-board cell, a bad colour, or undoing the wrong cell or past the set-up ply.

Right now the board tests dodge threat-list overflow. The random-game test undoes its last move and stops once either side's threat count goes above 64, because a full list drops entries and the rebuilt board would disagree. Meanwhile makeMove and undoMove trust their input completely. A stone on a taken cell, a square off the board, a move with no colour bit or with both bits, or an undo of a cell that was not the last one played would all just corrupt state quietly. The real fix is to size the lists from a proven bound, LINE_THREAT_BOUND, on how many cells of one line a colour's code above 4 can mark. Once overflow cannot happen, the 64-threat cut-off in the random-game test is dead weight and comes out, so the games run to their full length against the rebuilt board.

With the guard gone, the thing debug builds should police is caller contracts. makeMove, pushLazyMove and undoMove get asserts; the new death test covers makeMove and undoMove. I'd rather use assert than runtime checks, because search callers already test the cell first and release builds shouldn't pay for it again. The death test has to skip under NDEBUG, since there is nothing to fire there. Each case starts from a fresh 15×15 board with X on (7,7). That gives me a taken cell, an off-board square at x=15, and an undo of (3,3) that doesn't match the last move. A double undo walks back past the set-up ply, so the second call must hit the `current > states` assert. I set the death-test style to threadsafe so the forked child re-runs cleanly, and I leave the message empty because assert text varies between platforms.

The zobrist header also moves from data/ to board/, so the include has to follow. The other test files change too. The striped-board tests stop skipping in debug, and the board one compares each list against a full recount of every empty cell. A separate test checks that the line bound really is the maximum.